The tower game sends every message straight to the process's standard error and, for the guard checks, calls std::exit from deep inside the model. That makes the whole dialogue impossible to drive in-process: tests have to spawn the program and pipe bytes through it just to see an illegal-move report or a bad-argument failure. The Tower should write its messages to an error stream chosen by whoever builds it, so that a test or another front end can capture that output. The exit statuses and the message wording the checks produce today should stay as they are.

Right now Tower writes to std::cerr in six places. In checkPeg, checkRing, pegOf, distance and stdCount it prints a message and then calls a local die(status) that wraps std::exit. In move it prints the illegal-move report and pauses for illegalMovePause before returning. No caller can pick where that text goes. Because of that, the dialogue tests run the real binary through a pipe, and the plan is to play the dialogue in-process on strings instead.

My fix is to give Tower a std::ostream reference that is passed into its constructor and stored as err. The constructor becomes explicit, and the header only needs iosfwd. Every message then goes to err. I thought about keeping die() and only swapping std::cerr for err in each place, but then the same "print, then exit" pattern would be copied five times. A shared fatal(stream, status, parts...) helper, which writes its arguments and ends with that status, is easier to reuse, and I plan to put it in its own header. The move report is not fatal, so it just writes to err.

The edge cases are mostly about keeping the output exactly the same. checkPeg inserts std::dec before the peg number. A fresh stream is in decimal anyway, and fatal should probably reset the base itself, so I need to check that. The checkRing message ends with std::endl today. I will pass '\n' in its place, so fatal has to flush before it exits or the text could be lost. The distance and stdCount messages have no newline at the end, and I will not add one. pegOf must still count as non-returning after the loop, so fatal has to be [[noreturn]]. checkRing's condition becomes the negation of the old early return: !isRing(ring) || ring > ringTotal. The statuses stay 1 for peg and ring errors and 2 for distance and stdCount.

Other code has to change along with this. TowerView has to build its Tower base from a console's err stream. The pause header is moving from display to pacing, so the include changes. The header comments that promised "standard error" now need to say "the error stream given at construction", and each check should say which status it exits with. I am also switching ringTotal from std::int32_t to a plain int, with a static_assert that int has 31 value bits. After that I need to look for any other place that creates a Tower.

The tests should cover these things. An illegal move should produce "... Illegal move! a-->b" plus a newline on the injected stream and nothing on the real std::cerr, and the board should not change. Death tests, or a fatal that can be swapped out, should confirm that a bad peg, a bad ring, distance and stdCount each write their exact text to the given stream and exit with 1 or 2 as before. The in-process dialogue cases should expect an empty err for well-formed play.